Image header reading can now give a fuller description of an image, alongside the basic size, colour space and vertical resolution, and the JPEG reader has to take part. Today it reports only the basic facts. Its embedded ICC profile, which is spread over APP2 segments, and its EXIF block never reach that fuller description. The reader also gives up when the file has no underlying stream. When details are asked for, a JPEG should supply them. When they are not, it should cost no more than it does now and return the same header.

Right now `readJpegHeader` takes the `FILE*` from `file.stream()` and returns an empty header if there is none. libjpeg is fed by `fillBuffer`, which `fread`s up to 16 KiB into the context buffer and raises `JERR_INPUT_EOF` when it gets nothing. `skipData` eats what it can from the buffer and `fseek`s over the rest, failing if the seek fails. The only marker handling is `readApp1`, which keeps the first EXIF APP1 segment in a 64 KiB buffer. It does this because `exifVerticalDpi` can fall back on it when JFIF density is missing.

Details need an optional out-parameter, as the other readers are getting. I want to pass through `jpegDetails` with the decoder state and the EXIF block. The GIF and WebP detail readers take the `HeaderFile` itself and probably read from it at offsets. So I would rather not have this reader depend on a shared stream cursor at all. I'll hold a `HeaderFile*` and an explicit `position` of the next byte to read, and fill the buffer with `readAt`. Skipping then only advances `position`. The libjpeg reading no longer depends on a `FILE*`, so the early return for a missing stream can go. Whether `readAt` works when `stream()` would have been null still needs a look in `HeaderFile`. A skip that runs past the end is not caught at once any more. The next `readAt` returns 0 and `fillBuffer` raises `JERR_INPUT_EOF`, so a truncated file still fails, just one step later. `count` is a `long` and `position` an `int64_t`, which is fine for the sizes involved.

The profile comes from `jpeg_save_markers` on APP0+2 with the 0xFFFF length limit, so libjpeg keeps whole APP2 segments on `cinfo`'s marker list. A profile spread over several segments is then available to whoever reassembles it. I only ask for this when a details pointer was given, using a `saveProfile` flag on the context. That way the plain path keeps skipping a large profile instead of copying it. The saved markers belong to `cinfo`, so `jpegDetails` has to run before `jpeg_destroy_decompress`, and only inside the branch where the header read succeeded with nonzero dimensions. EXIF goes in as null when `haveExif` is false, since `exifSize` is meaningless then.

Elsewhere, `DetailReaders.h` must declare `jpegDetails` and the other per-format detail functions. The declaration of `readJpegHeader` in `FormatReaders.h` and whatever dispatches to the readers need the new parameter. The PNG, GIF, WebP, TIFF and vips readers change in step. Callers that only want the header should pass null.

Tests should check several things. The same JPEG gives an identical header with and without details. A profile split across multiple APP2 segments arrives whole in the details, and a JPEG with no profile reports none. A file cut off inside a skipped segment, such as a thumbnail, still comes back unreadable. An image with EXIF but no JFIF density still gets its vertical DPI from EXIF.